Many test files for the back-office dictionary windows set user rights by reaching straight into the database object's `Uprawnienia` member. One benchmark also writes `StrategiaLadowania` directly. The tests should stop touching these internals directly and go through one shared test-side way of changing database state. The goal is that the rights and loading settings can later change without editing every test.

In the countries test, the window is opened twice. First the rights are cleared with `B->Uprawnienia.reset()`, and the test expects the window not to allow adding or deleting. Then `B->Uprawnienia.set(1)` grants the configuration right, and the test expects both operations to be available. The same direct member access is repeated across the currency, warehouse, contractor, user-card, sets and weighed-code tests, in `BazaDlaOkien::Prawo`, and in a benchmark that also assigns `StrategiaLadowania`. Every test is therefore tied to how the database object stores this state. If that storage moves or becomes private, every site breaks.

I route all of these through a small test helper, `hlvtest::StanBazy`, which wraps the database pointer and hands back references through `Uprawnienia()` and `StrategiaLadowania()`. Returning references lets the call sites keep the same `set`, `reset` and assignment semantics, and each edit stays mechanical. A fixture-wide wrapper method was another option, but tests use several fixtures, and the benchmark has no fixture at all, so a free helper fits better. Each file includes the new header. The helper must give access to the live state rather than a copy. The existing expectations, such as the window title "Kraje / znaleziono: 2" and the add and delete flags, should pass unchanged and act as the check.